When I import a vCard file and a card has a name the phone book already holds, even one spelled with other letters (Arabic versus Persian ye, for example), the contact is simply refused. I want to be asked whether to skip it or merge what it adds into the existing contact. The final message should then also say how many cards were merged.

Today VCardContacts::ImportFile runs import.Write inside an ImportJob with only a category, a mapping, the book and a progress report. Any card whose name is already known is counted in outcome.Refused. The local outcomeText builds the message from Added, Refused, Nameless and Activated. The contact-file import in the other window has its own copy of the Added/Refused text. Write now accepts a decider that returns Skip or Merge for a duplicate, and Outcome carries a Merged count. So here I need something that can ask the user from inside the running job. A shared DuplicateQuestion object, created before the job and handed in through question.Decider(job), does that. It probably has to cross back to the UI thread through the job. I would use it rather than a fixed policy, which the command line keeps with --on-duplicate.

For the text, I switch to the shared ImportCounts(Added, Merged, Refused) so both import paths word the counts the same way, and keep the Nameless and Activated lines here. The test should pin both choices. Skip leaves the book unchanged with Refused at 1. Merge gives Merged 1, puts a home number into an empty field, does not add an equal number or an e-mail that differs only in capitals a second time, and writes the leftover number under its label after the card's note.